The author's checks need to report problems at exact places in the line and train files and read each record the same way the compile does. The field reader does not support this yet. It does not remember where the last field it read sits in the source text. It does not say which line the next field starts on. Its rules for numbers and line endings are private to the reader, so the checks cannot reuse them and have to restate them. The rules should be shared, and every diagnostic range should fall inside its file.

Today the reader keeps only `text_`, `pos_`, `line_`, `line_of_last_field_` and `field_pending_`, so the only place it can report for a field is a line number. `decimal_value` is in an anonymous namespace. It returns 0 both for text that is not a number and for a real "0", so a caller cannot tell a typo from a zero. `line_end_length` is a private member that reads `text_`. A checker that wants to say "this field is not a number" at the right columns needs three things: the byte span of the field, to know whether the text parsed, and the same CR LF / LF rule the reader uses. It should not rely on a private copy of that rule.

My plan is to move the number parsing out of the anonymous namespace as `decimal_text`. It will return a small struct: `is_number` plus `value`. The reader keeps its behaviour by taking `.value`, so anything that is not a number still reads 0, and values still stop growing once they reach `kBeyondEveryField`. I considered keeping `decimal_value` and adding a separate predicate, but that splits the grammar into two places that could drift apart. One function that answers both questions keeps the checks reading each record exactly as the compile does. For the same reason `line_end_length` becomes a free function over a string_view and a position. The reader calls it with `text_`, and the checks can call it on the whole file. A lone CR still counts as text.

For spans, `read_text` and `read_number` record `last_field_ = {start, pos_}` just after the scan and before `take_separator`. That gives a text field everything up to the comma or line end. A number field ends at the first blank, so any blanks after it are outside the span. Recording it before the value is judged means a badly read field still has a span, which is exactly the case a diagnostic needs. Before the first read the span is empty. I also expose `line_` as `next_line()`, since after the separator is taken it already names the line the next field begins on. Other read paths, such as the byte reader, probably go through `read_number`, but I still need to confirm they all set the span.

Tests should pin down these cases:
- `decimal_text` on "", "-", "12a", "-0" and a very long run of digits (capped, not overflowing).
- `line_end_length` at the end of the text, on a bare CR, and on a CR LF whose LF is the last byte.
- Spans for a number followed by blanks and a comma, for an empty field, and for a field at end of text without a line end.
- A check that reading results are unchanged.